The VL80t keeps its own copy of the equipment-variant flag in its namespace. The shell's shared process state is meant to hold that value. The loader, the schematic builder and the tests should all read and write the one shared value, so the locomotives with the electro-pneumatic brake equipment are recognised the same way everywhere.

Right now the schematic test fixture sets vl80t::LocoEquipmentVariant, an inline variable declared in the VL80t header, before it calls vl80t_BuildSchematic. TearDown puts it back to 0, and APageAndItsTwinDrawAlike also sets it before reading the sources. The builder passes that same namespaced value to RegisterSchematic as "LocoEquipmentVariant". I am moving the flag into state/process_state.h and dropping the inline variable from the vl80t namespace, so every use has to switch to the unqualified LocoEquipmentVariant. Keeping an alias in the namespace would only leave two names for one value.

In this test file that means including state/process_state.h and replacing the qualified name in TearDown, in Build and in the twin-page test. The reset to 0 in TearDown still matters. The value is now shared, so a variant of 1 could otherwise leak into other suites. The tests should keep checking that variant 1 registers the extra device block and that twin pages still draw alike.